The class that wraps one open picture file is called `OpenFile`, which reads like an instruction to open a file rather than the name of a thing. Rename the class and its header so the type reads as a noun describing a file that is already open. Keep every use compiling and behaving exactly as before.

Today every read and write of the passes goes through `OpenFile`. It holds the stream, the first bytes loaded, and the cached status. It also carries static helpers such as `statPath`, `openStream` and, on Windows, `identify`. Seen at a call site like `OpenFile::statPath(path, &status)` or a member declared as `OpenFile picture;`, the name reads like a verb phrase. That blurs whether it names an action or an object. A noun form, `OpenedFile`, describes the object. The header is renamed to match so the include reads the same way. This is purely a naming change: no signature, control flow or platform branch changes.

In this file that means `isRegular` takes `OpenedFile::FileStatus`. The read-only check in `FileRewrite::open` and the unchanged-since-read check in `apply` switch to the new type and `statPath` call. Elsewhere the same rename runs through the class definition, its constructors, the nested `Held` reference, the implementation file, and the users that include the header: the date reader, the folder walk, the writing pass and the rewrite header. I also need to check the build lists, which probably name the old file. Leaving a compatibility alias is tempting, but it would keep the confusing name alive. No new test is needed. Building on both Windows and non-Windows matters because much of this sits behind `_WIN32`, and the existing tests should pass unchanged.